When a worksheet file whose name is not valid UTF-8 is dropped onto the main window, it does not open: the dropped path gets mangled and Open cannot find the file. Dropping such a file should open it just like any other. Worksheets with odd byte names made by older systems should work the same way from a drop, from the file choosers and from the command line.

Today DroppedFile turns the drop's single local URL into a QString with toLocalFile, and dropEvent then calls toStdString on it before OpenNamedWorksheet runs. That decoding to text is lossy. A byte that is not UTF-8, such as 0xFF, is replaced, so the std::string that reaches Open names a file that does not exist. I could go through QFile::encodeName, but the decoded QString has already lost the byte. The URL's percent-encoding is the only form that still holds every byte. So DroppedFile should return the file system's bytes directly, through a shared PathOfUrl helper in the cell codec that the file choosers and the PDF target can also use. A drop with a host part should still keep the host in front of the path, and a drop of anything other than exactly one local file should still give an empty result. The drag-enter check then only needs to test for emptiness on std::string.

The test should simulate a file manager drop with every byte percent-encoded. It should drop a copy of the example named "V8 \xFF.qrx", check that DisplayName keeps the raw byte, and check that the title shows "?" in its place. A second drop should use a valid UTF-8 name that does not exist, and the test should check that the "can not be opened" message shows that name decoded correctly.